The socket layer's read and write paths work out "did the transport post a diagnostic during this call?" by hand. Each one looks up the thread's error list, saves its record count, and passes that number along to be compared later. The same open-coded count check appears in several places across the codebase. It is easy to get wrong, for example by forgetting the null-list case. The socket code should use the shared way of asking this question, and time-out handling should behave exactly as it does now.

Right now `BaseSocket::write` and `BaseSocket::read` fetch `KaErrorCurrentList()` and record its `recordCount()`, falling back to 0 when there is no list. They pass that `size_t` into `passResult`. When the result is `KA_SOCK_TIMED_OUT` and a timeout mode is active, `passResult` looks the list up a second time. It discards the last record only if the count has grown, and then posts `MSG_SQLSTATE_TIMEOUT_EXPIRED`. The header already has `KaDiagMark`, which captures the list and its start count and offers `posted()`. The bulk loader, exporter, page store and converter are moving to it as well. So I change `passResult` to take a `const KaDiagMark&`, and each caller builds a mark just before `transport->send` or `transport->recv`.

One thing I want to keep in mind: the mark keeps the list it captured, instead of looking the list up again after the call. That should be the same list unless the transport swaps the thread's list, which I think it probably doesn't. `posted()` should return 0 when the list is null, which covers the old null check; I'll confirm that in the header. Any declaration of `passResult` in the class header needs its signature changed to match.

A test should check three things. A timeout that posted a record gets exactly that one record replaced by the time-out error. A timeout with no new record keeps all earlier diagnostics and adds the time-out error. Non-timeout results, and `BASE_SOCKET_NO_TIMEOUT`, come through untouched.